In the auto-programming dialog, the labels that end in colons do not line up the way the data-entry dialogs' labels do. The master and service dialogs are getting the same treatment at the same time, so all three programming dialogs should look consistent.

The TAutoProg constructor stores its host, test mode and data-valid flag. It then binds the serial-number and clone-key fields with range validators. It never adjusts the static labels, so their colons sit wherever the resource layout puts them. The data pages already have a helper for this, AlignLabelColons, which DataPageSupport provides. TMaster and TService call it after BoldHeading in their constructors. So the fix is to include that header and call AlignLabelColons(*this) at the top of the constructor body, before any Bind calls.

I am reusing the existing helper and not hand-positioning labels in the dialog resource. That keeps the alignment rule in one place. I am not sure the helper leaves the bound edit controls untouched, so I need to check that it only moves labels. A test should open TAutoProg and confirm that the colon-ended labels share an alignment, and that the serial-number and clone-key fields still validate as before.